Opening a raw video write handle ignores whether its write mutex could be created. When Cos_MutexCreate fails, the handle is still handed back with an unusable lock. Callers then lock garbage or race on the cache. Video and audio stream write channels already refuse to open in this case. They log the failure and give their memory back. Raw write handles should do the same: return nothing on lock failure, free what they allocated, and open normally once mutexes work again.

Today Medt_VRaw_OpenWriteHandle allocates the cache with COS_MALLOCCLR and placement-news the struct. It then calls Cos_MutexCreate on stWriteMutex and throws the result away. After that it fills in the magic, camera and stream and goes on as if all is fine. The write channels in the stream modules already go through Medt_CreateMutexes. That helper logs "call fun:(Cos_MutexCreate) err" and reports failure. I want the raw cache to use the same helper with MEDT_VRAW_LOGSTR. On failure it should run the destructor, COS_FREE the block and return nullptr before ucMagic is set. That way a half-built cache never looks valid.

Rolling back inline is simpler than adding a cleanup path. There is only one lock, and nothing else has been acquired yet. The same unchecked pattern exists in TakeRecord for the handle mutex and condition variable, so I'll fix that there too. The condition variable needs its own check. If the condition variable fails, the mutex that already succeeded must be deleted before the memory is freed. Other callers of bare Cos_MutexCreate in the project probably need a look as well.

For the test, I'll extend the existing InitFailureTest case WriteChannelsNeedTheirLocks rather than add a new one. When no creation is allowed (g_allowed == 0), opening a 64x48 MEDT_RAW_YUV handle on camera 0, stream 0 must return nullptr, next to the audio channel check. The lock-failure log must still appear. After mutexes work again, the same open must succeed, and I'll close the handle with Medt_VRaw_CloseWriteHandle before Medt_Destroy. The test includes medt_vraw.h, and its comment now covers raw caches.